When the sequential write test is pointed at a test file that already exists, it writes its pattern over that file and leaves it behind. A mistyped name can destroy someone's data. The test should write only to a file it created itself, or to one already marked as belonging to this program. Any other existing file must be refused, left byte for byte as it was, and the run must end with an error code. Files the run writes to should be removed afterwards. The tests need updating to pin down this behaviour.

Today the test in this file expects two things. A file the run creates is removed at the end. An existing file such as Kept.tmp is written over in full and then kept, still 131072 bytes, with the stamps matching the write history. That second case is the problem. Any existing file the user names becomes a target, and nothing checks whether the file is ours. I am rewriting the test around the new rule: a foreign file is refused, a file marked as this program's is used and then removed, and a file the run creates is treated the same way.

The ownership has to be recorded somewhere the run can check before it writes. The tests show it lives in the file's last sector. After the change, a 256 KB file the run creates still gives four history entries, three of them at 64 KB. The last one starts at offset 196608, but its length is 65536 minus 512, because the final sector holds the mark and is not data to overwrite. In the log test the third line changes from "80 , 80 , 80 ," to "80 , 7F , 7F ,", which is the same remainder seen in sectors. I could have kept a list of owned files outside the volume. A mark carried inside the file itself survives across runs and machines, and the tests can set it through a marking helper in diagnostics/TestTarget.h.

For the refusal, the test writes a 131072-byte file of 'k' bytes named Other.tmp and runs against "D:\Other.tmp" with size 0, meaning the file's own size. It expects result 8, an empty write history, and the contents unchanged. It then marks the same file with MarkAsTestFile and runs again. This time it expects a pass, two history entries, and the file gone. The existing check of the stamped LBA at offset 65536 + 512 stays.

Removal creates a problem for both tests, because the bytes can no longer be read from the file afterwards. Before the run I create a hard link next to the volume folder. After the file is deleted the link still points to the written data, so the stamp and log-byte comparisons keep working. I also assert that the data is still 131072 bytes long, so a short or missing link fails clearly rather than causing an out-of-range dump.

The log test needs another adjustment. Its short-write fault fired once, on the first write command. The comment I am adding says that marking now makes two writes before the first data write, so the fault count goes from 1 to 3. That way the 4096-byte short write still hits the first data command, and the first two expected log lines and the "WriteFile Data Length Error" reply stay the same. I should confirm in the marking path that these really are two separate write calls through the faulted volume, or the count will be wrong.

Some cases are worth pinning down. A refused run must write nothing at all, not even a mark, which is why the history has to be empty and the bytes identical. A marked file sized by its own length must not overwrite its own mark. The padded name "  Test.tmp " must still resolve to the same file on the drive's volume. Other parts of the engine are changing too, such as the shared transfer and statistics code. The summary test now expects "no measurement" instead of the old sentinel rate, but that belongs to a different test file.